A failed or stopped read-back currently overwrites OUT with a mix of flash data and 0x5A filler, which destroys any earlier good copy the user kept there. An empty socket or a part stuck busy is reported as a misleading "Verifying Fail at 0x000000". The tool also accepts outputs that cannot work or that hit the firmware itself: a log or virtual flash file that is the program file, a log in a missing folder or a read-only one, or a range shorter than the image. Two runs can share one virtual flash file. Arguments that are not UTF-8 stop the report from being written.

The wanted behaviour: OUT stays untouched after a failed read-back, and whatever was read is kept in a file beside it. A missing or busy flash is named as such. Bad or clashing outputs are refused with exit code 2 before any write. Auto waits a bounded time for a busy part before it starts. The report is always written, with every argument kept.

Today `ReadFlashBack` fills the first 128 KiB of the buffer, with 0x5A wherever nothing was read, and the command line writes that buffer to OUT whatever the result. The current test depends on this. It reads the failure address out of "Verdict: failed: Verifying Fail at 0x" and checks that the file holds 0x3C up to that address and 0x5A after it. Outside ISP mode that address is 0. So a user who runs read-back over an earlier good dump and unplugs the board midway ends up with a damaged file where the good one was.

The fix has two sides. On the engine side, `FlashPartReadable` reads the JEDEC identifier first. FF FF FF, 00 00 00 or no answer all give "No flash answers: JEDEC id ...". It also waits, up to about the time of a chip erase, for the part to turn idle, and if it does not it gives "Flash is busy". A busy part ignores the identifier command as well, so a busy status read is what separates it from an empty socket. On the command side, a failed or stopped read-back never replaces OUT. If anything was read, the data goes to OUT.partial and the output says "what was read is in ...". If nothing was read, nothing is written. I prefer this to writing OUT and trusting the verdict line, because the line scrolls away and the overwritten file does not come back. The stopped case goes through the same path, using the `interrupted` flag set when the transfer hook reaches transfer 400.

Auto needs the same care with a part still busy from a run that was cut short. A busy part ignores the status clear, so the run has to wait before that clear, for a bounded time. If the part turns idle, the run goes on and succeeds. If it stays busy, the run is refused with "Flash is busy" and nothing is written. The test for this checks that the first 16 bytes are still 0x3C.

The refusals grow to cover outputs that clash or cannot be written. A `--log` or `--virtual-flash` that is the program file, a log that is also the read-back file, and patch-table OUT equal to IN are all refused. So are a log or read-back file in a folder that does not exist, a read-only log, a range shorter than the image (both in auto and at the engine level), and an image over `kProgramImageSize`, which would have been cut. A missing program file now names the path with the system's words. All of this happens before the device is looked for. The virtual flash file also takes a lock, and its status and ISP state are saved beside it, so a second run on a held file is refused naming "<flash>.lock". I should confirm that the lock is released when the bench goes away.

Since a missing folder is now refused up front, the test for "a report that cannot be written fails an otherwise good run" has to remove the folder during the run. It does that from `chip_done`. It checks that the last "Verdict:" line reads failed, to match the exit code. That means `chip_done` must be cleared after the refusal loop, because the loop's lambda goes out of scope. For arguments that are not UTF-8, I escape bad bytes as \xNN when the report is written, in `WriteTo`, and leave the arguments themselves alone. Refusing such arguments would reject real file names from other systems.

The tests should pin the following. OUT keeps its earlier contents byte for byte. OUT.partial exists only when something was read, holds 0x3C for more than 0x400 bytes and then only 0x5A, and is 0x20000 bytes long. Each refusal gives its exact text. Valid UTF-8 passes through unchanged, while surrogates, overlong forms, cut sequences and stray bytes are escaped. A seeded random run over fifty names, with '/' removed, always leaves a readable report with the verdict "refused".